Building the track list for an album is tangled into the track view widget. For each file it reads tags, works out title and number, reads the ranking, adds to the album totals and builds the row cells, all in one method that needs a live view and host to run. Time, bitrate and size are each read twice per file, once for the totals and once for the row. The five-pointed star is also drawn by two nearly identical blocks, one in the track list and one in the info panel. I want the per-track listing and totals logic testable without any UI, each tag read once, and one shared way to draw stars so both places always look the same.

Today `TTrackView::AddTrackRow` does everything for one file. It advances the progress bar and calls `DllReadTime`, `DllReadBitrate` and `DllReadSize` to add to `info.Album`. It reads the ranking with `ReadTrackRanking` and bumps `RankedCount` and `RankingSum` when the ranking is non-zero. It reads title and track tags only when `ShowID3` is set and feeds them through `DeriveTitleAndNumber`. Then it calls the same three readers again, plus the genre, artist, album, year and, if the column is visible, profile readers, to fill a `TTrackRow`. None of this can be tested without a `TTrackView` and a host, and the repeated reads cost extra calls into the audio library for every file on every listing.

I want to move the per-file work into a catalog-level function, `ListTrack`. It takes the audio library, folder, file name and a small `TRowOptions`, and returns a `TListedTrack` holding the built row and the ranking. Summing into the album figures goes into `TAlbumTotals::Add`. The options carry the four ID3 settings and a `ReadProfile` flag taken from `!isColumnHidden(ColumnProfil)`, so the profile is still read only when its column is visible. The view-specific `Time()` formatting comes in as a `TimeText` callback, which keeps the catalog code from depending on the shell. Inside `ListTrack`, time, bitrate and size should each be read once and used for both the row and the totals.

I considered keeping the totals inside `TMarlowInfo` and passing the whole info struct down. That would tie the catalog code to the shell's settings and temp state again. Instead `AddTrackRow` copies the five running figures into a `TAlbumTotals`, calls `Add`, and copies them back. This is a little verbose, but it keeps the new code free of shell types. Progress stays in the view because it depends on `ProgressStep`. `TrackRanking` and `TrackStars` are still stored per call, as before.

There are edge cases to keep. A zero ranking must not raise `RankedCount` or `RankingSum`. With `ShowID3` off, no title or track tags should be read. A hidden profile column must leave that cell empty and skip the read. The file name cell and the format key derived from the file name must come out as they do now.

The star drawing is the second part. The delegate in this file and `MakeStar` in the info panel both build a ten-point path, alternating a half-size radius (half a pixel less in the info panel) and a fifth-size radius, with the same outline colour. The info panel also draws a pale fill and then clips to a fraction for the partial gold fill. I will put both forms in a shared `StarPainter`: `Paint` for a full star at a given centre and radius, and `PaintPart` for the clipped one. The delegate currently wraps its loop in `save`/`restore` and sets antialiasing, pen and brush itself. `Paint` probably has to take over that state handling so the delegate does not leak pen or brush changes onto the painter. The centre offsets and radii each caller passes today should stay as they are.

Tests should run `ListTrack` against a fake audio library. They should check that each cell matches what the old code produced, that time, bitrate and size are each queried once, and that the profile is skipped when `ReadProfile` is false. A test for `TAlbumTotals::Add` should cover accumulation over several tracks and confirm that unranked tracks do not count. For the stars, rendering into a small pixmap and checking that the centre pixel is filled is enough.